A picture that cannot be shown comes back as a null image and nothing more. The view cannot tell a damaged file from one in a format we do not read, one too big to read within bounds, or a cancelled reading, so it cannot tell the user why. Some small files also cost far more than they show. A PNG can have gigabytes of zeros past its last row, and a tiny PNG or progressive JPEG can declare a huge picture. These can take seconds of processor time. Readings should report why they gave no picture, and such files should be refused or cut short quickly.

Today a reading through readBytes or Pictures::readShrunk gives a QImage and fills a ReadCount with the work it counted. The tests only check whether the image is null, for example in the test of damaged or cancelled pictures. A cut PNG, a letter, a cancelled reading and an unknown TIFF compression all look alike. I want ReadCount to carry an outcome, Pictures::ReadOutcome, with Read, Damaged, Unsupported, OverBounds and Cancelled, so that the view can pick a placeholder and a sentence for each reason.

The costly files fall into two groups. First, libpng inflates whatever follows the last row so that it can check the stream's end, so a 270 kB file with 256 MB of zeros after its rows eats processor time for nothing. Second, a PNG of 16,384 by 16,384 black pixels is under a megabyte, yet inflating it alone would take seconds. A progressive JPEG passes over every block it declares in each scan, so a 350-byte arithmetic-coded one declaring 16,384 by 16,384 is expensive without holding any rows. The existing work bound counts decoded pixels, which misses the inflating and the passes over empty blocks.

For the surplus-zeros case I will stop reading at the picture's last row instead of letting libpng finish the stream. That has to hold for interlaced files too, whose last pass still ends at the last row. The picture must still be whole, with its last row intact. For the declared-size cases I prefer to judge the cost from the header before decoding anything, rather than watching the work as it grows. So a PNG's work becomes its pixels plus the bytes its rows inflate to (6 bytes a pixel for the 16-bit RGB test file, plus a filter byte each row), at three units each. A file over the bound is then refused at the header with zero rows decoded and the outcome OverBounds. This changes the bound test. Before, the reading stopped partway with the work at most one row over the bound. Now it must be refused with work 0.

Which outcome each hostile case gets needs care. A TIFF declaring a thousand times the rows its strip holds is Damaged, but the 8-billion-pixel shared-stream TIFF is OverBounds. A pixel of 65,535 samples is Unsupported, while 200,000 by 2,000 of them is OverBounds. The sides of four billion pixels count as Damaged. The tiny progressive JPEGs are Damaged, because their data cannot fill what they declare. The huge baseline JPEG is OverBounds. A floating-point TIFF, though sound, is Unsupported. A JPEG cut after its header and a BMP cut in its header are Damaged, and bytes no reader takes are Unsupported.

The hostile builders live in a shared test helper, hostilepictures.h, which the benchmark and the view tests use too. The benchmark records processor time for the surplus and maximal-pixel files. The view tests check that each reason has its own placeholder and that only a locked PDF shows the padlock.

The tests should pin down several things. Each crafted case decodes zero rows, stays under a megabyte of peak heap, and gives its expected outcome. The fuzz seeding now skips inputs of 64 kB and over, since the new black PNGs are large. For the surplus PNG, in one pass and interlaced, the test should check the full size, the outcome Read, a buffer position under 64 kB, and the red, blue and green pixels at both sides and at the last row. The damaged-or-cancelled test becomes a test that each case gives its outcome, with a null image exactly when the outcome is not Read.